WAV files that are not already 44100 Hz 16-bit stereo PCM get refused as audio CD tracks. Mono recordings, 8-bit files and 24- or 32-bit masters at 44100 Hz are all turned away with "convert the file first", even though nothing but sample size and channel count differs. The user has to run the file through another tool before burning it. Integer PCM at 44100 Hz with one or two channels should be accepted and played as CD audio: mono goes to both channels and samples are reduced to 16 bits. Other rates, float or compressed codings, and more than two channels should still be refused with a clear reason.

Right now `IsCdAudioFormat` carries two jobs. It decides whether a file is acceptable, and it fills in `why` when it is not. It only says yes to integer PCM (format tag 1, or 0xFFFE with a PCM subformat) at 44100 Hz, two channels, 16 bits and block align 4. `ParseWaveFile` calls it and reports the data chunk's byte count. On success it hands back a `wavebinfile` opened straight over the data chunk. Every other PCM layout ends up as WAVE_NOT_CD_AUDIO.

I want to split that into two questions. `IsCdAudioFormat` keeps the strict test, but without `why`: is the data already stored as CD audio, so it can be read unchanged? A new `ConvertsToCdAudio` takes the `why` text and answers the looser question. It asks for integer PCM at 44100 Hz whose channel count and sample size the converter accepts (`CdPcmStream::Converts`), with a block align equal to channels times bits over eight. Requiring that exact block align keeps odd packings out, where the stride would not match what the converter expects. The refusal text changes to say that one or two channels of integer PCM are needed. I deliberately leave sample rate conversion out. Changing the rate means resampling, and the comment in the header insists a file is never taken at the wrong speed. A rate mismatch therefore stays a refusal that names the rate. A small `IsIntegerPcm` helper in an anonymous namespace removes the duplicated format-tag test.

For a stored file, `ParseWaveFile` still returns the `wavebinfile` itself. Otherwise it opens that same window and wraps it in a `CdPcmStream`, which takes ownership. The count becomes the whole number of input frames, `dataCount / blockAlign`, times 4 bytes per CD frame. Integer division drops a trailing partial frame, and I expect the converter to drop it as well; that needs a check in `pcm_convert`. Since two types can now come back, the out-parameter has to become `binfile **`. Every caller has to follow: the audio track's `OpenSource`, the fuzz entry and the tests. The header comment and the module description need rewriting too. `ConvertsToCdAudio` runs before anything is opened, so the converter's `open` should not reject parameters the check just passed. I ignore its result, which is a point to keep in mind.

The peer tests make the contract concrete. Mono, 24-bit, 32-bit mono, 8-bit and an ffmpeg s24le file should all be accepted. Each must match sox's 16-bit stereo output with `-c 2` and `-D`, so that sox adds no dither. Full-scale white noise at 24 bits and a 32-bit square wave exercise rounding and clipping of the bits below the 16 kept. A three-channel file must still be refused with "3 channels", as must 48 kHz and float input. In each accepted case the reported count has to equal the byte length of the stream actually read. That catches any mismatch between the count formula and the converter's output length.